Rebuilding a store is too fragile. If it cannot write its duplicate log, or hits any other fault partway, it leaves the store marked as not closed properly. One damaged record chain aborts the whole run with 10190 and saves nothing. The rebuilt header also claims no free sections even when sections are unused. A failed run should put the data and index files back exactly as they were. A broken chain should cost only that record, which is named in the log. The header should count free sections honestly, so users do not lose a store to one bad record.

Today the rebuild tests pin down the old behaviour. When the log cannot be created (the third create, after data and index), the test expects the next open to give kErrNotClosedProperly. The header test expects a zero free count at offset 4 and -1 at offset 0. Any damaged link in section 5's trailer (a loop to 6, 99 past the end, -3 below section 1) is expected to end the run with kErrDamagedStore and leave the store marked. The fault sweep only asks that the faulted run leaves no store open and that a second run recovers every record. It accepts that a failed run leaves the store half-written.

The cause is that rebuild writes the new files in place and has no way back once it starts. The engine side probably has to keep a copy of the saved data file and the index until the very end and write the log last. On any failure it then restores them and removes CUST.SAV and CUST.MSG. The chain walk must stop treating a bad link as fatal damage. It records the head as left out, with the reason and key 1 if readable, and carries on. That is why the log-failure test now fails the fourth create: index, data, the copy of the saved data file, then the log. It expects LastRepair.cause to be the CUST.MSG path followed by " could not be written". It then checks that CUST.DAT is byte for byte what it was and that neither CUST.SAV nor CUST.MSG exists.

For the header, I can't keep asserting zero free sections, because sections 1 and 3 and their chains are unused in this test. Rather than hard-code a number, I sum VarRecordSections(kL, size) over the live records. I expect the free count to be the section count at offset 8 minus that sum. The section count and section length checks stay. I drop the -1 check on offset 0, since a real free list now starts there.

For damaged chains I want more than the three loop and range cases on the continuation. I cover both the head (6) and the continuation (5). Each gets a loop, a link past the end, one below section 1, and one that lands on a head. Every case should succeed with left_out 1 and kept equal to the nine remaining records. The log should start with "Record at section 6 left out: section " and contain key 1 "N00005", and ExpectHolds should confirm the others survive. I no longer delete CUST.SAV between iterations, because each run should clean up after itself and replace the older log.

The fault sweep body is nearly identical to the reorganise one. Both now need the stronger check that a failed run leaves data and index unchanged unless CUST.SAV is there, in which case the next run finishes. So I move it into a shared SweepRepairFaults helper in the fixture. The reset lambda must also remove CUST.IXS, the index copy. The close-in-a-child-process trick moves with it. The helper samples calls unless DORVIK_LONG_REPAIR_SWEEP is set, and I drop Populate to 80 to keep the run short. The repair call becomes plain Rebuild(), while the check still walks key 1 with ExpectHolds(live, 2, false).

The tests should pin down four things. A late failure restores the files byte for byte. Each kind of broken link drops exactly one record and names it in the log. The free count matches the unused sections. Every swept fault either leaves the files untouched or leaves a save file that lets the next run complete.